Day numbers that carry a time of day are not reliably handled at the two ends of the supported date range. On 0001-01-01, for example, noon is a value numerically below the first day's number, and it risks being refused or misread. The wanted behaviour: the day is the whole part toward zero, so any time on the first or last day converts to the right date and time. The day before, the day after and NaN count as out of range, both for the validity check and for the conversion.

Before 1899-12-30 day numbers are negative, and the fraction still counts forward from midnight. So on the first day, noon is the minimum minus 0.5, and 23:45:36 is the minimum minus 0.990. A range check that simply compares the raw value against the minimum and maximum would probably reject these first-day times. It would also likely accept part of the day before, or of the day after the last day, depending on how it rounds. I want the rule stated once: truncate toward zero, then compare the day against the bounds. NaN must fail every comparison, so it is refused explicitly and never slips through. I still need to check that the validity check and the conversion in the dates code really follow this rule.

The validity check and the conversion must agree. The conversion throws std::out_of_range exactly where the check says false, so callers can rely on either one. I make the test assert both on each row. For a valid value it checks the returned QDateTime. For an invalid one it checks that the conversion throws.

The rows pin the edges. On the first day: midnight, noon and 23:45:36. Then the minimum minus 1.0 as the day before. On the last day, the maximum plus 0.999, which must show 9999-12-31 at 23:58:33.600, so the millisecond rounding is fixed too. Then the maximum plus 1.0 as the day after, and NaN. I declare the data and test slots next to the other private slots and use the range constants rather than literal numbers.